A run scans the source structures once to count what is needed and check free space. The attach step then looks at the file system again. If a structure disappears or changes between those two moments, the copy and the counters no longer match what was checked. A structure that is skipped also adds nothing to the "not copied" counts. Separately, a destination whose drive letter is not present gets only a free-space refusal, not a clear message. The run should copy against what it measured, and it should say which drive is missing before any space check.

Today ComputeStructureTotals scans each structure line with FolderStructSize and adds subfolders, files and bytes into one StructureTotals. It keeps nothing per structure. attachStructures later calls fs.folderExists on each trimmed line and quietly skips any structure that is gone. The copy routines then walk the source again. So the totals we warned about and what actually gets copied can differ. Skipped structures also leave the "other" counters short.

I want the scan to be able to record, for each structure line, its listing, whether the root was a folder, and its own totals. The caller passes an optional StructureSnapshot pointer for this, defaulting to null so existing callers keep compiling. The header comment must say the snapshot holds the structure lines only, never extraFolder. PrepareTargetCounts and RunEngine can then share it, and the copy step uses the stored listing instead of rescanning. The snapshot records which lines, variant and withFiles it covers, so RunEngine can tell whether it must scan again. Blank lines produce no entry, which means a lookup miss means "blank". A line whose root was not a folder, or that hits the same-source check, records its own totals as not copied. If the same trimmed root appears twice, only its first listing is stored.

I am also adding MissingDriveMessage. It lowercases each drive root, dedupes them in a set so they come out in byte-wise order, and names the first root that is missing plus the ones that are present. It returns "" when every drive is there. Tests should cover: snapshot totals per line, extraFolder missing from the snapshot, the missing-drive text and its ordering, and mixed-case drive letters collapsing to one.